The Windows toast backend sets up its COM/WinRT apartment as single-threaded. The notification manager expects the multithreaded model, because toast events arrive on system threads and are then posted to the UI thread. Initialization should use the multithreaded apartment and release it symmetrically.

Right now WindowsToastPlatform::InitializeCom calls RoInitialize with RO_INIT_SINGLETHREADED, and UninitializeCom pairs it with RoUninitialize. That puts the calling thread in an STA. The toast manager assumes the multithreaded model, though. Activation, dismissal and failure callbacks come in on the system's own threads and are marshalled to the UI thread by our code, so an STA buys us nothing and clashes with what the manager expects. I'll switch to CoInitializeEx(nullptr, COINIT_MULTITHREADED) and pair it with CoUninitialize. I'm going with the classic COM calls, not RoInitialize with the multithreaded flag, and I'll keep initialize and uninitialize from the same family. combase.dll is already loaded by LoadPlatformFunctions. I'll add a short comment explaining why we use the multithreaded model.

One edge case matters. If the thread already sits in an STA, CoInitializeEx returns RPC_E_CHANGED_MODE, and then CoUninitialize must not be called. I still need to check how the caller treats that HResult. A success return of S_FALSE still needs the balancing uninitialize. A test should pin down that initialize and uninitialize stay balanced, and that an apartment mismatch is reported, not silently accepted.